The long-term signing tests cover signers that are checked over OCSP. They do not cover a signer whose certificate names only a CRL distribution point and no OCSP responder. We need a test showing that an Lt signature of such a certificate fetches the CRL once and embeds it in the DSS. Verification must then rely on that stored CRL, even after the distribution point stops answering.

The existing TLongTermTest cases build signers with MakeCert. They check the DSS counts through DssOf and the verify result through VerifyPdfSignatures. The cases I can see in this file use OCSP answers, for example the revoked-signer case. The test PKI has OcspResponseDer but nothing that produces a CRL. So the first need is a pki helper, CrlDer. It takes an issuing CA and a list of revoked certificates and returns a DER CRL signed by that CA that stays current for a day. I declare it in the pki header next to the other response builders.

The test gives the cert spec a CrlUrl pointing at a TTestServer that serves a captured QByteArray. The CRL can only be made after the signer exists, so the capture is filled in afterwards. After signing with TLongTerm::Lt, I expect these DSS counts: two certificates (the signer and its root), no OCSP responses, and one CRL. I also expect exactly one request to the server. The key edge case is offline verification. I clear the served bytes before verifying, and FileRevocation must still be revOk and LongTerm true. That proves the check used the embedded CRL and not the network.

The signing benchmark also links the test PKI. It probably needs its own WriteAll and NewTempDir, because it cannot pull in the support library's test main.